After a download, the message that lists the settings left as they are joins the names with semicolons in an order that does not follow the screen. The list should be easier to read and to check against the screen: one name per line, in the order the screen lays them out.

The message starts with ui::kLeftAsTheyAreText. The names that follow are joined with "; " in field order, so the FS2 case reads "Flow Bias CH 1; Flow Gain CH 2; Adj.Supply CH 2; Adj.Ambient CH 2". For the GB40 the list grows long, with every CT and VT column named one by one, and it is hard to match against the screen. The fix I want is in how that list is built. Each name goes on its own line with "\n", and the names are ordered by where they sit on screen rather than by field order. For FS2 the Adj. fields come before the Flow fields. For GB40 the list also collapses runs of channels, such as "WFS, Ch.1-4" and "Adjust, Ch.2-4".

Only the expected text changes in these tests. The sending and restoring that the test checks through `refused` stays as it is. The FS2 expectation must pin the exact order and the newline separators, with no trailing newline after "Flow Gain CH 2". The GB40 test changes alongside it in the same way. The screen-order rule is probably shared between devices, so I still need to check where that rule lives.